Growing a user file in the container with zero-filled pages is slow, because every new page is written to disk in its own transfer. This hurts large writes, and plain container throughput should get close to that of a regular file. Zero-filling should combine adjacent new pages into larger writes. The behaviour on failure must stay as it is: if anything goes wrong, the stored page map is left untouched.

Today, when AppendPages is asked to zero new pages, it loops from OldDataCount to the end of Map.DataPages and calls WriteZeroPage once per page. The page I/O object is built as a TPageRunIO over PageFile with a run size of 1, so each page is a separate transfer. Freshly allocated data pages are often numbered consecutively, so that per-page cost is mostly overhead. My plan is to build TPageRunIO without the fixed run size of 1. Then I walk the new pages, extend a run while the next page number equals the run's start plus its length, cap each run at TPageRunIO::kMaxRunPages, and issue a single WriteZeroRun for the whole run. This adapts to fragmentation on its own: scattered pages just become runs of length 1.

A short count from WriteZeroRun counts as failure, and the error comes from FPageFile.LastError() instead of FLastError. I need to check that this is where the run I/O actually records its errors. The ordering stays the same: data pages are written before the former last map page links them, so a failure still leaves the stored map intact. Tests should cover appending to an empty file and to a non-empty one, non-contiguous page numbers, runs longer than kMaxRunPages, and a read-back of all zero bytes with valid checksums.